On Windows, the CSV output of the folder listing (--list --csv) comes out with doubled carriage returns, CR CR LF, instead of CR LF. Each line should end in exactly one CR LF so the CSV opens cleanly in spreadsheets and other tools, the same as on other platforms.

ListFolders builds the whole CSV in a string. It writes the header with an explicit "\r\n", and the rows end in CR LF too. On Windows stdout is in text mode by default, so the C runtime turns every LF into CR LF on the way out. Each line then ends CR CR LF. I could strip the CRs from the rows and let text mode add them back. But the CRLF rows are deliberate and behave the same everywhere. So I switch stdout to binary mode with _setmode(_fileno(stdout), _O_BINARY), and only when o.csv is set. That needs fcntl.h and io.h, behind _WIN32. The non-CSV listing keeps text mode. Binary mode has to be set before anything reaches stdout. Setting it at the top of the CSV branch, before any output, should cover that.

The existing test is the weak point. Its helper turns CRLF into LF on Windows before comparing, so it hides exactly this bug. I'll keep a raw copy of stdout with the line ends untouched, rawOut, and split the CSV check on that. That way a doubled CR shows up as a mismatch.